The program keeps large freed memory blocks inside the process instead of handing them back to the system, so its resident memory stays high after big temporary buffers are released. It should give them back, and the measurement and benchmark tools should do the same so their figures match the real program.

This measuring harness already copies one piece of the program's start-up. It picks xcb when DISPLAY is set and offscreen otherwise, then calls zembo::sendWindowPixelsOverTheConnection() so frames go out the way the program sends them, and only then builds QApplication. The program's own main and the benchmark now ask, from the process-memory helper under platform/linux, for large blocks to go back to the system when freed. If this harness skips that, its memory readings come from a different allocator setup and stop describing the program.

So I include that header and make the call right after the pixel-sending call and before QApplication. Whatever the helper changes probably has to be in place before Qt makes its first large allocations. I also widen the comment to cover both behaviours. The helper is Linux-specific, which probably fits this harness because it uses X when there is a display. A useful check is that this harness, the benchmark and the program all make the call before any Qt object exists.